The atom tables are moving from 1-based to 0-based indexing, so `model.atoms`, the `setup` frames and the kappa sets all start at entry 0. The MoPro and constraint writers here still loop from 1 to `natom` and subtract 1 for `setup`. They now skip the first atom and read one entry past the end. They need to cover every atom, and MoPro atom numbers must still start at 1 in the output.

Today `write_con_site_symmetry` and `write_con_tail` loop `i` from 1 to `model.natom`. They pass `i` directly to helpers and to `kappa_sets.of[i]`, but use `setup[i - 1]`. That mixed convention only holds while the model tables carry an unused slot 0. With the model stored from 0, the loop drops atom 0 and at `i == natom` reaches past the last atom. Meanwhile `setup[i - 1]` is paired with the wrong atom. The fix is to run `i` from 0 to below `natom` and index `setup[i]` directly, so one index reaches every table.

The one place where 1-based numbering is real output is `write_mopro_atom`. There `grown_i(i, 3)` prints the atom number, and MoPro counts atoms from 1, so I print `i + 1`. I need to check whether `write_site_symmetry_line` and `constraint_line` print atom numbers in the same way. If they do, they need the same offset. I also need to check that `kappa_sets.of[i].reference` and the reference stored in `setup` now use a negative value for "none" rather than 0, since the constraint tests move to `r < 0`. A test should write a small model and pin down two things: the MoPro numbering starts at 1 with the first atom present, and the constraint and site-symmetry sections list each atom exactly once with its own frame.